This file has its own small helper that turns a normally exited child's wait status into our exit code: the tool's own code if below 128, otherwise 128. That duplicates a shared helper with the same rule. It should use the shared one so the mapping lives in one place and cannot drift.

Today, when the child in slurp_tool ends by itself, the code calls a file-local exit_code, which takes WEXITSTATUS(wstat) and returns it if below 128, else 128. The crash branch handles signals separately, printing through say_crashed and using EXIT_SYSTEM. The local helper is probably a copy of what wait_estatus does, so keeping both risks the two rules diverging. I drop exit_code and call wait_estatus(wstat) in that branch. I keep a short comment there restating the rule, since the call site no longer shows the cap.

I still need to check that wait_estatus has exactly the same mapping for a normally exited status: own code below 128, 128 at or above. If it treated high codes or signal statuses differently, behaviour would change. The signal branch is reached before this one, so only normal exits get here. I also need to check that the header declaring wait_estatus is included. A test should pin down three cases for a piped tool: exit 0 gives 0, exit 3 gives 3, and exit 200 gives 128.